Several boss arena files each define their own private copy of the same helper that builds a walled room map. That is a floor two tiles thick plus side walls. The copies are identical, so a fix to one can drift from the others. The layout should live in one place that every arena shares.

Today the maggot arena, and at least the two gloam arenas, each keep an anonymous-namespace arenaMap() with the same body. It fills kHeight rows with "#", dots, "#", then makes the top row, the row at kHeight - 2 and the bottom row solid walls of kWidth. Each one reads its file's own kWidth and kHeight constants. That is the only reason they can't be shared as written. So the shared helper takes width and height as parameters, and each call site passes its own constants: walledArenaMap(kWidth, kHeight).

I'll put the helper next to addArenaMusic in the common arena code, cast the sizes to size_t, and make sure its declaration sits in a header every arena already includes. After removing the local copy here, the comment above it about the floor and walls is left dangling before the namespace close, so it should probably move or go. A test should confirm each arena's rows come out the same as before: same count and width, walls on the first, second-to-last and last rows, '#' at both ends of the rest. Other arena files may hold the same copy and still need a look.